Each window of the app's page shell currently gets its own WebKit web process. The pages in these windows share one origin, and every additional process costs roughly 45 MB for no benefit. All windows should share a single web process. Messages from a page must still reach the right window. Each window should keep hardware acceleration off, as the main window does today. Opening a second window must not crash the shared process. As a small extra, the log should record when any page finishes loading, not only the main page.

Today make_window builds each WebKitWebView from the shared web_context_ and its own fresh WebKitUserContentManager. It then reaches into the view's settings and sets the hardware acceleration policy to NEVER. Nothing ties a new view to an existing one, so each window probably ends up in its own web process. The fix WebKit offers is the "related-view" construct property, which places a view in its sibling's process.

There is a trap. The comment I am writing records that setting the acceleration policy on a view made beside another crashes the process they share. So the current pattern of building the view first and adjusting its settings afterwards cannot simply be combined with related-view. The settings must be complete before construction. When there is no sibling, I create a WebKitSettings, set NEVER on it, and pass it in as "settings". When there is a sibling, I pass the sibling's own settings object, so the policy comes along unchanged. I put this into a small new_page_view helper so make_window stays readable.

Each view still gets its own content manager. I register the "quill" handler on it and connect script-message-with-reply-received to that page. That keeps the "which window sent this" mapping intact even with a shared process. For the sibling I take pages_.begin()->second->view when pages_ is non-empty. One edge case: if that first page has been closed but its entry is still in pages_, the view pointer could be stale. I should check how pages are removed from pages_ on close.

Separately, I am moving the "page: main loaded" debug line out of the desktop shell's on_main_loaded callback and into PageCallbacks. The new line logs "page: <label> loaded" for every page that reaches WEBKIT_LOAD_FINISHED the first time. A test, or at least a manual check, should cover several things. Opening a second window must not crash. Both windows should show one web process. Messages from each window should reach the correct page. The second view's settings should report the NEVER policy. The log should show the load line once per page.